A Retry-After header that gives a date far in the future, such as one in the year 9999, produces a wrong wait today. The parsed date is held at the system clock's own precision. Where that clock counts nanoseconds, it cannot represent dates past 2262, so the arithmetic overflows. Any valid HTTP date with a four-digit year should parse correctly. The resulting wait should be capped at a year, the same cap the plain-seconds form already uses, so that an absurd date cannot stall or confuse retry scheduling.

Right now ParseHttpDate builds a system_clock::time_point from days times 86400 plus the time of day, counted in seconds. ParseRetryAfter then subtracts `now` and casts the result to milliseconds, flooring it at zero. When the system clock counts nanoseconds, converting seconds from a late year into that representation overflows 64 bits. The wait that comes out is garbage: it might be negative and floored to zero, or it might be some arbitrary value. The seconds form has no such problem, because ParseDigits already clamps it at a year's worth of seconds. Only the date form has no upper bound at all.

I'll make ParseHttpDate return sys_seconds, whole seconds since the epoch, which holds any four-digit year without overflow. In ParseRetryAfter I can't simply write `*date - now`, because the common type of the two is the clock's finer duration, which overflows again. Instead I convert both time_since_epoch values to milliseconds and subtract those. Milliseconds reach far past year 9999, and `now` only gets coarser, so nothing is lost that matters for a wait. I'll then clamp the result between zero and a year. I'll express that year once as a milliseconds constant and derive the seconds limit for ParseDigits from it, so the two forms share one cap. The header comments need to say that the result is in whole seconds and that waits beyond a year become a year. Because the return type changes, any other callers of ParseHttpDate still need a look, in case they convert the result back to a nanosecond time_point.

Tests should check that an IMF-fixdate in 9999 parses to the expected seconds count. A Retry-After with that date should yield exactly a year. A past date should give zero. An ordinary near-future date should give its exact difference in milliseconds, and an oversized seconds value should still clamp to a year.